The header comment on stream listener delivery says that destroying a listener waits for its handler's delivery to finish. It never spells out what follows from that: a callback of the session being shut down or destroyed must not destroy that listener. Users need that rule stated. The case of a handler destroying, rather than shutting down, another session also needs test coverage.

The header comment covers a handler that shuts down or destroys a session, which waits for that session's threads. Listeners may be constructed and destroyed on other threads meanwhile, for example by a callback of that session, and nothing is delivered. Only the destruction of the listener whose handler is running waits for that delivery. What the comment leaves implicit is the cycle. The handler is waiting on the session's threads. If a callback on one of those threads destroys the handler's own listener, that callback waits on the handler. That is probably a deadlock. I'll add a parenthetical saying no callback of that session may destroy that one, and rewrap the paragraph. A comment in another file also needs a rewrap. No code behaviour changes.

The existing test covers a queued handler shutting its own session down and a direct handler shutting another down. SessionShuttingListener only calls QXShutdownSession. I'll give it a destroy flag so it can call QXDestroySession instead, and add a third case: a direct handler destroys another session. In that case the other session is already gone, so teardown must skip its QXDestroySession. The test should pin down that the doomed listener, destroyed by the victim's status callback, does not hang or disturb the walk.